The fused block kernels (branch reciprocal, CPE, and the kept-part kernel in both its forms) check eight entries at once and take a fast branch when all of them look ordinary. No test pins down what happens when just one entry in such a group is unusual. If that check misses an entry in some lane or group, a single point in a spectrum would quietly differ from the scalar result. This needs coverage at every SIMD level, including the new reciprocal that writes interleaved output for a run's last step. Every entry must match the scalar operations bit for bit, including the sign of zeros.

The block kernels already have a test, FusedBlockKernelsEqualTheScalarOperationsAtEveryLevel, and the reciprocal kernel's fast branches are compared against the baseline copy on mixed blocks. Both feed the kernels data where many entries are unusual at the same time. The risky case is the opposite one. block_recip_add, block_cpe_add and block_part_add decide their usual branch for eight entries together, so a group with seven ordinary entries and one odd one is exactly where a wrong mask, a missed lane or a group-boundary error would stay hidden. block_recip_add_into is new. run_fused will use it when the last step is a reciprocal into the result, and it needs the same scrutiny.

I want one exhaustive test rather than more random blocks. I use n = 24, which is three groups of eight. I place a single odd entry at every position from 0 to 23, so every lane of the first, middle and last group is hit. The odd values cover each reason the fast branch must be refused. These are a zero real or imaginary part of either sign, parts whose squares underflow (1e-160 with 1e-170) or overflow (1e200), parts of 1e-150, NaN, and infinity. For the CPE kernel they also cover an ω that is zero, negative or infinite. The other 23 entries are ordinary values that vary with j, so a result copied from the wrong lane would not pass by accident.

The sign of zero needs care. With an accumulator of +0, a -0 result from the exact path would be hidden by the sum. So I set the accumulator at the odd position to -0, and then -0 + -0 stays -0 while -0 + +0 gives +0. I compare with zero ulps, and I also compare signbit whenever the expected value is not NaN, because ulps alone might treat ±0 as equal. For CPE, rp at the odd position is set to |odd.re|, which gives the precomputed power an odd value too. The expected value then follows the scalar rule. When ω is positive and finite, s is rp·(cos, sin) of p·π/2. Otherwise s is cpow of (0·ω, ω) to the power p, which carries NaN and infinity through the way the scalar code does.

The expected values come from the scalar functions, not from another kernel copy. The part kernel uses recip(q·part) for one flag value and rdiv(q, part) for the other. Both reciprocal kernels use recip of the source, and CPE uses recip(q·s). Each result is then added to the accumulator. For the interleaved reciprocal I write into a Cx array and split it back into the same dre and dim buffers, so one comparison loop serves all five operations.

The test runs from simd::kBaseline up to simd::best_level() and asserts that use_level accepts each level. A small guard object calls use_level(-1) in its destructor, so a failing ASSERT cannot leave a forced level behind for later tests. The failure messages name the op, the odd position and j, which makes a lane bug easy to find.

Nothing else in this file needs to change. The test depends on block_recip_add_into being declared in the kernels header next to block_recip_add and block_interleave, and on its promise of the same bits as those two done one after the other. I will probably also look at whether the FMA-mode copies in the exp/log kernels affect CPE inputs here. They should not, because rp is supplied directly.